When the slopes for a shaded relief cannot be computed, the converter has no readable message for the failure. It should tell the user why: a cell spacing that is not positive, a gradient file that cannot be written, or a working grid that cannot be read. That way a failed relief is clear and can be diagnosed, like the other failures the converter already reports.

The file already maps gridlib status codes to sentences through with_status. It has one function per library call: grid_read_failure, histogram_failure, image_failure. The library is gaining GRDGRAD, which writes the gradient file and slope table that GRDSUN2BMP needs. Its status values GRIDLIB_GRADIENT_WRITE_FAILED (-3) and GRIDLIB_GRADIENT_GRID_UNREADABLE (-4) have the same numbers as the GRD2BMP image statuses. So image_failure cannot be reused, because its wording would name the wrong file and the wrong step. I am adding a separate gradient_failure that follows the same switch-and-default pattern.

For GRIDLIB_REFUSED I pick the cell spacing as the cause. The header lists other refusals too, such as missing arguments, a byte-image format, a non-finite exaggeration, or the gradient file being the working grid. The converter probably checks those before it calls GRDGRAD, and that still needs a look. Any unknown code falls back to a generic cause. The header declaration goes in next to the other failure helpers. A test should map each code to its cause text and keep the status attached to the message.